PKMutex::TimedLock waits using pthread_mutex_clocklock against the monotonic clock, and sanitizer builds do not recognise that call, so their lock tracking breaks there. The timed lock should use a wait that sanitizers understand, while keeping the same timeout behaviour.

Today TimedLock reads CLOCK_MONOTONIC, adds the requested microseconds to that reading (negative values become zero), carries any nanosecond overflow into the seconds, and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The sanitizers intercept pthread_mutex_timedlock but not clocklock. Any lock taken through TimedLock is therefore unseen by them, which probably causes false reports or missed ones around this mutex. I could keep clocklock and special-case sanitizer builds. That would give two code paths to maintain. Instead I'll switch to timedlock, which only accepts an absolute CLOCK_REALTIME deadline, so the deadline must be based on CLOCK_REALTIME too.

The trade-off is that a wall-clock step during the wait stretches or shortens that one wait. It is bounded to a single call, and I'll say so in a comment. The clamping and the carry stay as they are. A test should check that a zero or negative timeout on a held mutex returns false promptly, that a short timeout on a held mutex returns false after about that long, and that a free mutex returns true.